Reading a file should go on to its real end, not stop at the size the system reports. Files in /proc report size 0, and a file can grow while it is read. The maxBytes limit must still hold when a file turns out bigger than reported.

In this fallback code, readAll checks file.size() against maxBytes once, before reading. It then assigns file.readAll() straight into out and returns Ok when QFile reports no error. QFile reads on to the end, so a /proc file that reports 0, or a file that grows after the check, can deliver more than maxBytes and still come back Ok. Also, out is overwritten even when the read then fails. I will read into a local array and return CannotOpen on a file error. I will return TooLarge if the bytes really read exceed maxBytes, and only move them into out on Ok. readInto has the same gap after sink.append. The Sink interface is gaining a full() query that defaults to false, so I will return TooLarge there when the sink says it is full.

The main read path is probably being changed along the same lines, counting a running total against maxBytes. That path and this fallback should agree on the result. Trusting the reported size alone is exactly what breaks on /proc, so the limit has to be checked against the bytes actually read. Tests should cover three cases. Reading /proc/self/status should be Ok and start with "Name:". A file that grows during readInto should come back whole, including the appended bytes. A file that grows past maxBytes should give TooLarge.